When a recreation of the card bank is cut short, the bank is left with only some of its chances filled in. This can happen because the session ends at one of the boxes between chances, or during a chance, or because the panel is closed. Today the next start of the print module gives no sign of this. The operator can go on printing from a bank whose 300 cards lack chances 2 and 3 without knowing it. At start, the print module should tell the user, for the card model, that the recreation did not finish. The message should give how many of the planned cards the bank holds, how many are in each chance, and which chances were completed. It should also say where F12's copy of the earlier bank is kept, so the user can put it back.

The print module's startup test already checks that the forms are created in order and that no message comes up on a clean transfer folder. Nothing yet covers a bank left half-recreated. In the other files, the recreation side is gaining a way to note an unfinished run. It also reports whether the copy made by `verifiedCopy` reached the drive, and its tests check that a run which ended whole leaves nothing behind but the copy. What I still need is proof that the print module, a separate program starting on the transferred folder, reads that note and shows it. It must not be only the generation shell that does.

I want this test to drive the real pieces rather than fake the note. It should build a transfer folder of 300 cards for the 25-number model and restore the working names. It should make F12's copy with `ensureOneTimeCopy`, then run `recreate` with a `beforeChance` hook that returns false from chance 2 onward, and check that the result reports `stopped`. That is the same state the case in the crash-safety tests where the session ends at the box before chance 2 reaches. Doing it in process keeps the test fast, and it puts the note exactly where the recreation writes it. After that I give the at-rest names back and confirm through SQLite that the at-rest file has 300 rows with no `A1C2` value above zero. That fixes the starting state before the module runs, so a wrong message cannot be blamed on a bad setup.

Next I construct `Tdm` and `TForm1`, then show and close the form. The `MessageRecorder` should capture exactly one text. Anything more would mean the note is shown twice or joined by another warning. I check the parts that matter to the user rather than the whole sentence. The text must name the model as "modelo 75x25" and contain "não foi concluída". It must report the count as "tem 300 das 300 cartelas" and the split per chance as 300, 0 and 0. It must give the wording "somente a Chance 1 foi concluída", and the native path of `tmp/bingo25.txt`. Matching the path through `QDir::toNativeSeparators` keeps the check the same on Windows.

There are edge cases on the recreation side. A run that ended whole must not be told, and neither must a bank the user put back. Nothing may be deleted without the note being written first. The recreation tests cover those, so here I keep to the one path through the print module. The database is opened under its own connection name, and the table file is closed before the copy is taken. This avoids copying a file that is still open. I disconnect before renaming to the at-rest names, so no handle holds the file.

Besides the test method, I need the includes for `randomsource.h`, `recreation.h` and the `sqlitereader.h` helper. I also need to declare the new slot. The startup code of the print module probably also needs to read the note and build the message, and that still needs checking against the wording I pin here.